Path helpers are scattered across the file code. Making a name absolute sits with the error-message code in file_error, and canonicalising is a private helper inside the backup code. Callers such as the user dialogs, recent files and file identity include the error header just to get an absolute name. Path handling should live together in the path module.

Right now this dialog code includes model/files/file_error.h only to call AbsoluteFileName. It uses it in AskReplaceChangedFile, so the "changed on disk" message shows the full path. That function makes the name absolute against the current folder and falls back to the name as given when that fails. The backup code keeps its own CanonicalName, and the folder-proposal code calls std::filesystem::absolute inline. I'm moving these into file_path as AbsolutePath and CanonicalPath. Both keep the same fallback behaviour. CanonicalPath also falls back when the result is empty. A thin alias in file_error would be easy, but it would keep the wrong dependency alive.

Here I swap the include for file_path.h and call AbsolutePath. The message text is unchanged. Every other AbsoluteFileName caller has to change at the same time, or the build breaks. That includes recent files, file identity, FileMessage, and the header declaration. Tests should pin down that a relative name comes out absolute. When absolute fails, the input should come back unchanged.